The serial/network console tools have no way to keep frequently used messages ready to send. Every poll command, AT command or Modbus request has to be retyped or pulled from history, and a message that must go out repeatedly on a timer cannot be repeated at all. Users want up to twelve stored sends on F1 to F12. Each send should be text or hex bytes with its own line ending, checksum and optional repeat period. They should be reachable from the send box's menu and editable in a dialog. Edits should be kept between runs, a set from a file should be usable for one run only (`--quick-sends FILE`), and a running repeat should be stoppable with Esc.

Today ConsoleWindow gives the send box a menu through m_sendBoxMenu, which holds "发送文件…" among its items, and the text ending follows that menu plus the tool's CR box. Nothing in the window stores a message for later or sends on a timer. The model for a stored send, QuickSend and QuickSendSet with their check, save, load and JSON, lives in quicksends. So does the QuickSender that actually writes to the Link and repeats. The window's job is the wiring: keys, menu, persistence and lifetime.

I keep the set behind a unique_ptr so the header only forward-declares QuickSendSet. The sender gets the link and the window and is parented to the window. A "快捷发送" submenu goes into the send box menu, and twelve QShortcuts map Qt::Key_F1 + key to sendQuick(key). sendQuick bounds-checks the key against QuickSendSet::kKeys before indexing, because the menu and callers from outside also reach it.

Esc is the tricky key. The find field already closes on Esc, so a window-wide Esc shortcut would steal it. I create m_stopShortcut disabled and enable it only while QuickSender::repeatingChanged reports a repeat. The menu's "停止重复发送" item should show Esc as its hint without grabbing the key a second time, which would give an ambiguous shortcut. So I set its context to Qt::WidgetShortcut and let the window-level shortcut do the work. updateQuickMenu rebuilds the submenu each time: the defined sends labelled by key, a separator only if something precedes it, then the edit item and the stop item, enabled from m_quickSender->repeating(). A repeat must not outlive the program, so atQuit stops it with a reason.

Persistence is split on purpose. setConfigFolder reads quicksends.json if it exists. If reading fails, the problem is kept in m_quickSendsProblem and not raised at startup. editQuickSends reports it once before opening the dialog, so the user learns that their saved set was unreadable before they overwrite it. setQuickSends is the dialog's path: it applies the set, creates the folder, and saves. A failed save is reported, and the remembered load problem is then cleared, since the user has now decided. useQuickSends only applies the set. The command line calls it so that `--quick-sends` never clobbers the kept file. This is why there are two setters rather than one with a flag. The command line loads and checks the file itself, and can refuse it before the window exists.

Edge cases I watch for. With no config folder set, setQuickSends applies the set but does not save it. A missing file is not an error, so the exists check comes before load. Applying a set while a repeat runs leaves stopping to the sender; that may need a look in QuickSender. The dialog is deleted on close, and accepted hands its set() to setQuickSends.

Other pieces change too. The header gets the members and declarations. Each tool has to call setConfigFolder with its own folder, which needs checking per tool. CommandLine gains the option and calls useQuickSends in applyTo. Tests should pin down the following: check() messages for bad hex, more than 255 bytes, and a period below 10 ms; a save/load round trip, including the ending and checksum; a wrong format, wrong version or invalid content leaving the set untouched; and a send going out with its own ending rather than the send box's.